Two problems with how the proxy is taken back. If the connect fails after the proxy command may have reached the helper, and putting the old settings back also fails, the saved snapshot is thrown away, so the user's original proxy settings are lost. Quitting also waits for the take-back with no limit, so a stuck helper exchange keeps the app from ending. A failed take-back should keep the snapshot for the next connect or launch, and quitting should wait only a bounded time.

The helper interface is moving from `ManagerResult<void>` to a `helperclient::HelperResult<void>`. Its failure carries the error and a flag saying whether the helper actually received the command. A refused installation, for example, hands nothing over. Most callers here only care about the error: `switchChromeWebRtc`, `restoreSnapshot`, `performDisconnect` and `cleanupOrphanedConnection`. So I'll add a private `runHelper` that unwraps to the error rather than changing each call site. `failConnect` is the one place that needs the hand-over flag. If nothing was applied, it can drop the state, diagnostic and snapshot. If the command may have run, it restores first and keeps the snapshot when the restore fails. That lets the next connect or launch retry instead of losing the settings. The details of that path still need a careful look.

For quitting, `disconnectForTermination` should let the application end at the take-back's completion or at a bound, whichever comes first. The completion must run only once, so it needs a mutex. The bound is a 60-second margin plus the ping deadline, the restore line's exchange deadline and the fixed command deadline. Tests can override it through the environment with a short value. They should also cover failures with and without hand-over, and a limited number of failures, using `FakeHelper`.